When parsing long expression texts that divide by the same few numeric literals again and again, the parser builds a fresh reciprocal power node for every division, even for a literal it has already divided by. On large inputs this repeated construction costs time and allocations. Dividing by a number should reuse the earlier result for that same number node. Short texts should keep their current cost.

Today parse_term handles Slash by calling make_pow(ctx_, right, minus_one(), SourceSpan{}) on the right operand every time. The leaf cache probably already hands back the same Expr node for a repeated literal, so the same number gets raised to -1 over and over, and each call does the full make_pow work. For number operands, what make_pow(n, -1) returns depends only on that node. So I can remember the result per node. I keep this to is_number() operands, because other operands rarely repeat as identical nodes and caching them would waste slots.

I mirror the leaf cache: a direct-mapped table of 256 slots, indexed by folding n.hash(). It stays empty until the count of divisions_ reaches kLeavesBeforeCache, so short texts never pay for the resize. Each slot holds both the key node and its result. A hit needs pointer identity on the key and a non-empty result, which guards the default-constructed slots. Holding the key keeps the node alive, so its address cannot be reused by a different node. A collision just overwrites the slot. The header needs <utility>, the new members and the declaration. I mark the function noinline, as primary_number is, to keep parse_term small.

Tests should check that a division by a repeated literal, both before and after the threshold, gives the same structure as before. They should also check that two different literals whose hashes fall in the same slot still get their own correct reciprocals.